When a page fetches a large response body, the shell reads the body and sends it to the page's channel as fast as the server delivers it. It never waits for the page to take the pieces. A slow page, or a very large body, can therefore pile up in memory. The body should arrive at the page's pace, with only a small bounded amount waiting at any time. A cancelled request should also stop the flow promptly.

Right now FetchBody::stream_to loops on response_->read_some(piece_size). It appends the flag byte 0 and calls channel.send for each piece. It never learns whether the page has consumed anything, so the whole body can end up queued in the channel. What I want is a cap on how many pieces are outstanding. The channel's send can take a callback that runs when the page takes the piece; I'll rely on that. Before each read, a counter is incremented under a mutex, and the callback decrements it and notifies a condition variable. The cap is a new window argument, which page_http_service passes as kPiecesWaiting. So at most window pieces wait while the next one is read.

The callback can outlive the stack frame, so the counter, mutex and condition variable live in a shared_ptr that the lambdas capture. If the page stops reading, an untimed wait would block forever. To avoid that, I wait with a 100 ms timeout and check cancel_->cancelled() each time. On cancellation I close the channel and return the cancelled error. FetchBody therefore needs the HttpCancel handle, so its constructor and members change. A small failed helper closes the channel on either error path. Tests should pin down three things: no more than window pieces are pending before any are taken, each take unblocks the next read, and a cancel while blocked ends the stream with the cancelled error.